Text in code page 1250 is full of typographic punctuation: en and em dashes, curly quotes, the euro sign, ellipses. In UTF-8 these are three-byte sequences starting with E2. Today the AVX2 converter to code page 1250 handles only ASCII and the two-byte letters, so any 32-byte block holding one of these characters drops out of the vector loop. The same happens the other way when a block holds a byte from 0x80 to 0x9F. Ordinary prose therefore converts far slower than it should. Both directions should stay fast on such text, with unchanged output and in-place conversion still correct.

Right now, `Utf8ToCp1250` classifies each block by three masks. `leads` marks C2 to C5, `seconds` marks continuation bytes and `high` marks bytes with the top bit set. If `leads << 1` does not equal `seconds`, or `leads | seconds` does not cover `high`, it `break`s and returns to the caller. A lead in the last byte shortens the block to 31. It also breaks on any character the code page lacks. `Cp1250ToUtf8` breaks in the same way when `TestBit(left, x)` hits a high byte, meaning 0x80 to 0x9F or a CB lead. Each break ends the vector call. The outer `Run` probably then runs the portable loop for a while and calls back in. On text with a dash every few dozen bytes, that round trip happens constantly.

I want two things. The first is to decode E2 three-byte sequences inside the vector block. The second is to stop leaving the kernel for a block it can't take and instead let the portable loop handle just that block in place. For E2 I add a `threes` mask, and from it `middles = threes << 1`. The block is vector-safe when three conditions hold: `leads << 1 | middles | threes << 2` equals `seconds`, `leads | threes | seconds` equals `high`, and the popcount of `seconds` equals that of `leads` plus twice that of `threes`. The popcount check catches overlaps that the OR checks would hide. The byte lands at the third position, which I find by aligning two back and comparing with E2. Row 0x80 goes through a 4-step lookup table. The few characters in other rows, with second bytes up to 0x84, are ORed in from a list of singles. A zero result means the code page lacks the character, and `good` catches it, excluding middles from that check. The output mask now drops leads, threes and middles.

Block ends need care. A lead or E2 at bit 31 makes the length 31, and an E2 at bit 30 makes it 30. A single `within` mask then trims every mask. In-place conversion introduces a subtle case. The last 8-byte store of the upper half can reach the byte at r+30 or r+31, which belongs to the cut character that the next block still has to read. Shuffled content would overwrite it once anything has moved. So when length is under 32, I copy only `count1` bytes from that half. At full length the store stays within bytes already read.

For the fallback I call the portable run on the block with a soft limit of 32 and continue when it consumed at least 32 bytes. If it consumed fewer, it hit a fault or a missing character, so I break and leave that to the caller. This means the portable run must become reachable from the kernel. It moves out of the anonymous namespace in the other file into the transcode namespace, probably declared in the tables header.

For `Cp1250ToUtf8`, a slow block goes byte by byte through a table giving the UTF-8 bytes and their length in the top byte. Each write stores 4 bytes. That is only allowed while `r + 64 <= n`, because then a full later block guarantees at least three bytes of room per remaining input byte. Otherwise I break as before. The old `PortableToUtf8` goes away in favour of the caller's `ToUtf8`, which still needs checking for the same room assumption.

Tests should compare the vector result with the portable one for E2 sequences at every offset, especially bytes 29 to 31. They should cover E2 sequences the code page lacks, E2 with a bad continuation, and mixed blocks with other leads. They should run in-place conversion with characters cut at block ends, and the reverse direction with 0x80 to 0x9F bytes inside and within the last 64 bytes, using an output buffer of exactly three bytes per input byte.